The benchmarks time a call-field keystroke and Enter on a call, with and without the rig. None of them time these with the station's log shared. When other positions' QSOs are merged in, the partial check and the duplicate check look at those QSOs too. With a big contest log, that may make every keystroke slow. I want benchmarks with 10,000 QSOs from two other positions in place: the keystroke with a real nats-server and the net thread connected, and Enter on a call. If nats-server is missing, that benchmark should skip cleanly.

Today this file has a keystroke benchmark with the rig running and an Enter benchmark covering the digit test, the duplicate check and the database look-up. Other positions never appear in either. The partial check walks the other positions' QSOs through `ForEachOtherQso`. At present that is a `std::function` visitor that sees every other position's entry, and `PartialCheck` returns early only from the visitor, without ending the walk, once the columns are full or a call does not match. So with 10,000 merged QSOs it keeps scanning after the screen has no room left. Before I change that, I want numbers that show the cost.

I fill the other positions with one helper that both new benchmarks share. It sets `station.own` to "A" and merges `kQsos` records alternately as "B" and "C", each at version 1. Bands cycle through `1 + n % 6`, modes through `1 + n % 2` and provinces through `n % 16`, with 3 points each. The calls are `Call(n + kQsos)`, probably so they do not overlap the calls in the position's own log. Merging goes through `MergeStationQso`, the same path real messages take, so the derived tables the checks read are filled as well.

For the keystroke benchmark I use a real nats-server rather than only merged data. The net thread running alongside is part of what a user at a networked station pays for. The server helper lives with the end-to-end tests, so it has to move to `tests/support` so the benchmark can include it, and the e2e include changes with it. If `NatsServerProgram()` finds nothing, or the server does not start, I skip and return before anything is running. If the link is still not connected after up to 500 waits of 10 ms, I skip without returning. Google Benchmark then runs no iterations, and the net thread is still stopped, the server killed and the temp store, named with the process id, removed. The second benchmark leaves out the net thread and times only the Enter checks over the merged QSOs, so it does not depend on the server.

Alongside this, I make `ForEachOtherQso` a template in the header. A visitor that returns bool can end the walk by returning false, and a void visitor still sees everything, in (position, number) order. `PartialCheck` returns false once `col > kLastColumn` and true otherwise. This also drops the `std::function` indirection on every call. Separately, the JetStream connection should try servers in the given order, with the first named as the station's usual server, so `natsOptions_SetNoRandomize` goes in.

A test should pin down that a bool visitor stops at the first false and that a void visitor still walks every other position's QSO and skips the station's own. It should also check that the partial panel shows the same calls as before when it is not full.